Reading a sheet, a shared formula whose index (si) is not a number, such as "one", is accepted today. The engine relies on that index to tie a shared formula's cells together, so such input should be rejected with a format error pointing at the si attribute.

Today the shared-formula case in the sheet format bindings only checks a well-formed formula, with si="0", which reads back and writes out. Nothing pins down what happens when si holds text. In the neighbouring workbook and styles bindings, numbers the engine acts on are being made strict while numbers it only carries stay lenient. Sheet places, localSheetId and the xf part indices fail with e_invalid_value_format, or, for fillId="-1", with e_value_below_minimum. tabRatio, functionGroupId and xfId still pass. The si of a shared formula belongs to the first group, because the engine resolves it to link cells, so a bad value should stop the read rather than travel on as an opaque string.

The binding for c_CT_CellFormula's si attribute probably still needs to become a numeric, unsigned type, and I have to check that. I am adding a table case that reads <f t="shared" si="one">A1+1</f> and expects e_invalid_value_format at "@si" with no output. Going by the styles case where fillId="-1" gives e_value_below_minimum, a negative si might raise a different error, so this test sticks to plainly non-numeric text.